Today every server module has to be listed by hand in the host's registration function, and the host hands modules nothing but a function registry. Modules cannot get a shared place for their database files, a way to publish events, the runtime home, a logger, their own HTTP routes, or a startup hook. The host should run each module as a self-described unit: one list of every module, and one shared context for all of them. Registering functions, adding routes and running startup should all come from that list, so that adding a module needs no host edits.

Right now the host's registration function calls each module's register_functions by name: project_axes, feature_status, integrity, the runtime orchestrator and godot_project, all into core::Registry. Each new module means another include and another line here. Modules also have no way to reach shared resources, so each one would have to open its own storage and find its own home. I want each module to describe itself with an sdk::Module, and I want the host to walk a module_list() generated from the core/ folders instead of keeping a hand-written list.

The host side becomes an object, not a free function, because it owns state. That state is the runtime home, the publisher, an openapi provider, and one shared sdk::Databases rooted at the home's data/ folder. context(module) builds the same ModuleContext for every module: the module name, the shared databases and publisher, the home, a system clock, a logger from qov::log named after the module, and the openapi provider. If no openapi provider is given, I fall back to one that returns an empty object, so modules never call an empty function. The object owns shared resources, so I make it non-copyable. register_functions, add_routes and start each loop over the list. Modules without routes or without on_start are skipped. A throwing on_start is caught, logged under "qov.host" with describe_error, and the remaining modules still start, so one broken module cannot take down the server.

Callers have to change too. The `call` command now builds a Modules from runtime_home() and the Hub instance, and registers into sdk::Registry. Serve probably needs the same wiring for its routes and its start step. Tests should check that private helpers are reachable after register_functions even with a home that doesn't exist, which means constructing a Modules must not touch the disk.